The main window talks to one module at a time and offers no way to work with the whole bus: scanning a range of addresses, optionally at every baud rate, and seeing which modules answer in a table. Add a bus window, opened from a button on the main window, that stays open beside it. Pressing the button again should bring the existing window back up, even when it is minimized.

Today the only extra window is the trend window. PushButtonTrendSlot creates it lazily with the history, then calls show, raise and activateWindow. A minimized window does not come back that way, because show leaves the minimized state in place. The bus window needs the same open-once, raise-after behaviour, so I pull those steps into a static bringUp(QWidget*) that first clears Qt::WindowMinimized and then shows, raises and activates. Both the trend slot and a lambda on pushButtonBus use it. BusWindow is constructed with the Widget itself as well as a parent, probably so it can borrow the serial line through it. The header needs a forward declaration, a busWindow pointer initialised to nullptr, and the bringUp declaration.

Teardown order is the catch. As a child, the bus window would only be destroyed by QObject's destructor, after ~Widget has finished and the serial port and ui are already gone. It hands the line back as it goes, so it has to die while the line still exists. I delete busWindow explicitly in ~Widget before ui. Tests need to find its controls by object name (spinBoxFrom, spinBoxTo, checkBoxAllRates, tableModules) and to drive a scan with per-module muting. Polling with QTest waits is too coarse against a 20 ms answer wait, so the bench gets an event-loop-based reach.